The file-open dialog reports a change of folder to the program only when the user double-clicks into a folder. Typing a path, using Up, Back or Forward, clicking the sidebar or choosing from the path list also changes the folder, but the program never hears of it, so the current folder name and anything tied to OnFolderChange go stale. Every change of the shown folder should update FileName and fire OnFolderChange exactly once, and never when the folder stays the same. An error thrown by that handler must not escape into Qt's event loop.

Right now Execute connects only QFileDialog::directoryEntered. It sets FileName from the folder and calls OnFolderChange directly. In the non-native Qt dialog, directoryEntered fires for some ways of moving between folders but not for others, as my comment on the new code will say. Every path does set the root of the dialog's internal QFileSystemModel, so rootPathChanged on that model is the signal that catches all of them. I find the model with findChild<QFileSystemModel*>() and guard against a null result so the dialog still works if it has none. Rebuilding navigation from the dialog's buttons would be far more fragile.

Listening to both signals brings a new problem: one navigation can fire both, and a model update can repeat the path already shown. So I move the logic into a helper, ReportFolderChanges. It uses one lambda that holds the last reported folder, starting from dialog.directory().absolutePath(). The lambda ignores empty strings and any folder equal to the one already shown. Starting from the current directory means setting up the initial folder does not count as a change. The lambda is mutable and is copied into each connection, so each signal keeps its own copy of the last folder. A double click can therefore still report the same folder twice. That needs checking: either the lambda shares its state, or a test shows which signal actually fires for a double click.

The handler now runs through RunEventHandler from EventErrors.h, as other controls' event handlers are also starting to do, so an exception does not cross Qt's event loop. Latin-1 conversion also moves out of ControlImpl into QtStrings. Paths go through FileNameFromQt and QtFileName, display text through QtText, and the old ToQt and FromQt are gone. So setDirectory, the selected file and the error message box all need updating here. This may change how non-ASCII paths round-trip, and that needs a look.

A test should open the dialog and move by typing a path, by Up, and by Back. Each move should set FileName and fire OnFolderChange exactly once. Re-entering the same folder should fire nothing, and so should opening the dialog on the initial directory. A handler that throws should be caught by RunEventHandler. The scripted path through DialogScript stays as it is.